When curve data is carried from the JD window into the main window, the numeric fields (X, Y, JD, R, Ls1, Ls2) can probably end up in exponent form, such as a large round coordinate or a tiny length. They should show ordinary decimal text that still reads back to exactly the same value.

CurveTextsOfJd formats X, Y, JD, R, Ls1 and Ls2 with RoundTripText from core/route_file.h. The two angle fields already go through DmsNumberText. RoundTripText is a file-format helper, and it probably emits the shortest round-trip form, which may switch to an exponent for values like 3000000 or 1e-7. That suits a file but not a text field a user reads and edits. I don't want to change RoundTripText itself, because the saved route files probably depend on its output. So I'll add a separate PlainNumberText next to DmsNumberText in the route texts, use it for those six fields, and drop the route_file.h include.

PlainNumberText should keep the shortest digits that round-trip but always write them out positionally. A test should pin this down. 3000000 and 500000 stay whole. 1e-7 becomes "0.0000001", and 1e21 is written in full. Both -0.0 and 0 give "0", and -12.5 keeps its sign. Values such as 0.1+0.2, 1/3, 3378226.7310000001 and 9007199254740993.0 must parse back through std::stod to the identical double. Infinity should throw FloatFault and not produce text.